The shipped lexicon file only records words, so the lexicon cannot tell which entries are headwords (a noun's masculine singular, a verb's infinitive) or whether a headword is a transitive verb, an intransitive verb or an invariable word. The launcher's lists need that to be built properly. The shipped format should move to a second version that carries these classes, while existing version-1 files keep loading. A file announcing a version this program does not know should be reported as damaged rather than quietly read as a plain word list.

Today `parseLexicon` checks for one exact header, "tirages-lexique 1\n". If the bytes start with it, `shippedLexicon` walks the front-coded lines. Each line starts with a digit giving how many letters it shares with the previous word, and the rest of the line holds the new letters. Anything else goes to `wordFile`. The catch is in that fallback. A file beginning "tirages-lexique 2\n" or any later version does not match, so it would be parsed as a word list, and that is not a faithful reading of the file. There is also nowhere to put per-word information, because `builder.add(word)` takes only the letters.

The lexicon side is gaining an optional classes byte per word, and the builder's `add` takes it. So the file format needs a way to carry it. Words are capitals A to Z, which lets me mark classes with lowercase letters at the end of each line without any separator. A line either has no marks, meaning the form is no headword, or it starts with "e" for a headword and is followed by "t", "i" and "v" for transitive, intransitive and invariable. I'll strip trailing lowercase bytes, never reaching the leading digit, because the loop stops at `letters > 1`. Then I decode them in a small `classesOf` that returns nothing on any unexpected mark, and that makes the line damaged. Marks that don't start with "e" are rejected too, since a class without being a headword makes no sense here. The word appended is the slice between the digit and the marks.

I'll keep a list of known headers and pass the matched header's size into `shippedLexicon` instead of using a fixed constant, so version 1 and version 2 share one parser. Version 1 files simply have no marks. Every word gets classes 0, so the builder keeps its class vector empty and the lexicon reports no classes. I considered a separate parser per version, but the line grammar is the same apart from the suffix, so one loop is simpler. Any other file that starts with "tirages-lexique " gets the damaged message, so a newer file is refused clearly instead of misread. The comment on `shippedLexicon` also needs to say that the file is written from Grammalecte now.

There are a few edge cases. If a line is just the digit, the word is the shared prefix with no marks, which still works. The shared-prefix check still runs against the previous full word before the marks are stripped, which is right because the marks never become part of a word. If a headword repeats, the builder ORs the classes of both entries, which is probably what the generator relies on. The marks parsing is not gated on the version, so a version-1 line with trailing lowercase would be read as marks. I think that is acceptable, since such a file was never valid.

Tests should cover these cases:
- A version-2 sample with shared prefixes and various mark combinations, checking both `wordAt` and `classesAt`.
- A version-1 file still loading with `hasClasses()` false.
- An unknown mark, or marks not starting with "e", giving the damaged failure.
- A "tirages-lexique 3" header giving the damaged failure and not a word list.
- A plain word file still going through `wordFile`.